Exporting the quote book to CSV is slow once the book holds many quotes. The output itself is right: dates in the user's local time, the model's name, a tidied description cell, semicolon-separated cells, the UTF-8 BOM and CRLF line ends. But the export does a lot of repeated work for every quote and every cell. Make it noticeably faster on large books without changing a single byte of the file it produces, because people open these files in spreadsheets and may already rely on their exact shape.

Right now `quotesCsv` runs each quote through `quoteCsvFields` and then each field through `quoteCsvField`. Several costs repeat for every row. Each date goes through `toLocalTime()`, which asks the system for the local zone, and that can mean reading the zone file for every single date. Each row calls `modelName(quote.selection.body)` again. `descriptionCell` splits the description with a regular expression, strips the indent with a second one, and collects the lines in a `QStringList` before joining them. `quoteCsvField` tests every cell against a third regular expression. On top of that, the `row` lambda builds a `QStringList` of cells, joins it into a temporary string, and appends that to the text. None of this is wrong. It is just overhead that grows with the number of quotes and cells.

My plan is to hoist what does not change across quotes. I'll add a private `fieldsOf(quote, models, zone)` that takes the list of model names and a `QTimeZone` from the caller. `quotesCsv` can then look up `modelNames()` and `QTimeZone::systemTimeZone()` once per file. The public `quoteCsvFields` stays, as a thin wrapper that does the same two lookups for a single quote, so any other caller keeps working. I'd rather not cache the zone or the names in statics. A long-running app can see the zone or the language change, and doing the lookup once per export is already enough of a win.

For the string work, I'll replace the regular expressions with plain scans whose results are equal. In `descriptionCell`, a line ends at any `\r` or `\n`. A `\r\n` pair then produces an empty line between the two characters, and since empty lines are dropped, that matches splitting on `\r\n|\r|\n`. Leading characters that are spaces or `-` are skipped. That mirrors `^[\s-]+`, with `QChar::isSpace` standing in for `\s`, which I believe agrees for Qt's regex engine but is worth a quick check with non-breaking spaces. The rest is trimmed, empty lines are dropped, and the lines are joined with `\n` straight into one reserved string. In `quoteCsvField`, a cell needs quotes if it starts or ends with whitespace, or if it contains `;`, `"`, `\r` or `\n`. The check still runs after the apostrophe is prepended for formula starts, exactly as before, so a leading tab still ends up unquoted behind `'`.

In `quotesCsv`, the row lambda will append directly into one `text` reserved at about 512 characters per row. The BOM is still prepended to the UTF-8 bytes.

There are two edge cases to check. First, `models.value(body)` returns an empty string for a body index outside `groupSize(Group::Body)`, while `modelName` on such an index might have done something else. I need to look at `modelName` to confirm the output is the same, or at least that an empty name is acceptable. Second, `toTimeZone(systemTimeZone())` should print the same wall-clock time as `toLocalTime()`, including across DST changes. That is probably true, but it deserves a test date on each side of a transition.

Tests should pin the exact output against the current behaviour. Descriptions should cover CRLF, lone CR, blank lines, `- ` bullets and indents. Cells should cover leading and trailing spaces, semicolons, embedded quotes, newlines, formula-starting characters and empty values. The test should also include quotes with and without prices, and check the header row, the BOM and the CRLF row endings.